The C++ sources do not follow one layout. Some statements run past the project's line width. Empty catch blocks are split over two lines in some places and kept on one in others. Short function bodies are sometimes inline and sometimes expanded. Reformat this fuzz target so it matches the rest of the codebase, with no change in behaviour. Diffs and reviews stay clean when the whole tree reads the same way.

The fuzz target loops over alternate colour spaces and builds a Separation array with ParseObject. It then drives TPDFSeparationColorSpace::SetTint and TPDFDeviceNColorSpace::SetColor through try/catch blocks. Two statements run longer than the width the rest of the tree now uses: the `separation` declaration and the ternary that computes `m` from `deviceN.TintTransform->InputCount()`. The empty `catch (const Exception&)` handlers are also split over two lines. Other files are being normalised in the same pass. There, long expressions break after the `=` with a continuation indent, and short bodies collapse or expand depending on whether they are defined inside a class or outside it. So the point is agreement with one formatter configuration, not anything particular to this file.

I break each over-long declaration after the assignment and indent the right-hand side. I collapse the empty catch bodies to `{}`. The tokens stay exactly the same: the parsed string, the tint values, the fallback of 3 inputs, and the exception handling. The fuzzer's behaviour therefore cannot change. A useful check is that the file builds and that running the formatter again produces no further changes. The fuzz corpus should still run the same paths, since nothing semantic moves.